Every line appended to the activity log converts the log path to the file system's name again, even though the module writes line after line to the same file. That repeated conversion is wasted work on a hot path. The name should be worked out once and reused while the path stays the same. Writing lines to several different files, accented names included, must still reach the right file each time.

Today AppendLogLine builds a LogFile under g_log_mutex, and that constructor runs StringToOsText(path) into its own std::string name_ for every line. Since nearly every call names the same path, I want to keep the last path and its converted name in function-local statics. I recompute them only when the path differs, or on the first call, which a known flag covers. This is only correct because every caller holds g_log_mutex, so I'll say that in a comment. LogFile then takes the name as a const reference, just as it already holds path_ by reference. That works because the statics outlive the short-lived LogFile built inside AppendLogLine.

I prefer a single-entry cache to a map. The module writes every line to the same file, so one entry is enough, and a map would grow without bound. The edge case is switching between files, where the cached name must be replaced rather than reused. A test should alternate two paths, one with "ã" in its name, and check that each file holds only its own lines in order.